The number-text functions in the mx namespace use names that start with a capital letter: SignedNumberText, PlainNumberText, PatternText, LeadingNumber, WholeNumber, PlacesFromSetting, DisplayRound, DisplayRounded, DmsAngleText and DmsToDecimal. Their Qt wrappers in mx::qt do the same. This does not match the lower-camel style expected for functions, so these calls look like type names next to the rest of the code. All of them should be renamed to lower camel case, with the same behaviour. The unit tests, the fuzz harness and the Qt helpers should use the new names so that everything still builds.

Today the number-text library exports free functions with capitalised names. SignedNumberText puts a blank or a minus sign before the magnitude. PlainNumberText leaves the sign off for non-negative values. PatternText formats a number against a pattern. LeadingNumber reads the number at the start of a string, skipping blanks and ignoring the locale. WholeNumber returns an optional int. PlacesFromSetting clamps a setting to 0–15 and rounds halves to even. DisplayRound and DisplayRounded are built on PatternText and LeadingNumber. DmsAngleText and DmsToDecimal convert between decimal degrees and degree-minute-second text. The names look like types, which clashes with the mixed-case function style the project wants. The only exception is the struct DmsAngle, which is a type and keeps its capital.

The cause is purely naming, so the fix is a mechanical rename to signedNumberText, plainNumberText, patternText, leadingNumber, wholeNumber, placesFromSetting, displayRound, displayRounded, dmsAngleText and dmsToDecimal. I am not adding deprecated aliases under the old names. Keeping both would leave two spellings in circulation, and every caller I know of is inside the project. Bodies stay as they are. The only changes inside them are the internal calls between these functions: placesFromSetting calling leadingNumber, displayRound calling patternText, displayRounded chaining both, and dmsAngleText calling signedNumberText and displayRounded. The comment above magnitudeText names the two sign-handling functions, so it should be updated too, otherwise it points at names that no longer exist.

The Qt wrapper header in mx::qt mirrors these names one to one. It has to follow, or it won't compile, because it forwards to the mx versions. Its own names should become lower camel as well, so that mx::qt::leadingNumber matches mx::leadingNumber. degreeSign is already lower camel. The header declaring the mx functions obviously has to change together with the source. dmsToDecimal's definition sits beyond the part I'm editing in the source and needs the same treatment. Callers in the GUI and in the triangle code that use the Qt wrappers or the core functions probably exist, and they need a search for every old identifier. Any one I miss is a compile error rather than a silent behaviour change, so the build will flag it.

One edge is overload resolution. mx::qt::leadingNumber takes a QString and mx::leadingNumber takes a string_view. Inside namespace mx::qt the wrappers already call the core functions fully qualified as mx::, so renaming both layers the same way does not make a wrapper call itself. I'll keep that qualification.

The fuzz harness calls nearly every function: leadingNumber, signedNumberText, plainNumberText, patternText, placesFromSetting, displayRound, dmsAngleText and dmsToDecimal. It needs the same rename. Its checks, round-trip tolerance and pattern bounds stay the same.

In the unit tests, every call in TestNumberText switches to the new names, with the data tables and expected values unchanged. The existing cases already pin the behaviour down. They cover signed and plain text, patterns, leading-number parsing including out-of-range inputs that go to infinity or zero, whole-number fitting, places from a setting, display rounding, DMS text and its conversion back, and the randomised round trips. If they all pass untouched apart from the names, the rename has kept behaviour, and that is exactly what these tests should confirm. The test method names were already lower camel and stay as they are.